When a copy into a folder cannot get its buffer because memory runs out, the code cleans up the copy's temporary file by hand in a separate catch. The failure should leave no file behind, and it should get there with less code than that.

Right now copy_into_place opens the source, takes the folder's fd, makes the held temporary with held_copy, and defines the drop lambda that closes the copy. Only after all that does it allocate the kCopyPiece buffer, inside a try that calls drop() and rethrows on failure. The only reason for that try/catch is that the allocation comes after the new file exists. If I move the allocation up, right after the source is opened and before held_copy, a bad_alloc leaves before any file is made, and the catch goes away. The Descriptor for the source should close itself as the exception unwinds, since it already does on the file_error path.

The buffer can then be a const unique_ptr, because nothing resets it later. Nothing else in the copy loop changes. A short comment should say why the order matters, so that no one moves the allocation back below held_copy. Forcing a failed allocation in a test is awkward. The behaviour worth pinning down is that a copy which fails before or at its start leaves no temporary in the folder. The existing cleanliness checks probably already cover that.